The makeDirectories tests are spread over three separate cases that share one fixture and overlap. One covers creating missing parents. One covers a file in the way and errno reporting. One covers refusing oversized paths. Every new input means choosing a test and writing another pair of assertions, and it is hard to see at a glance which inputs are covered.

I want one test that lists every input path next to its expected message, and then checks which directories exist afterwards. It must keep exactly the same coverage, including the permission case for non-root users.

Today the behaviour of makeDirectories is pinned by three tests. The first creates a nested target written with mixed backslashes and slashes, then repeats it plain and with a trailing separator, and also creates a directory whose name ends in a slash. The second writes a file named "taken" and expects "Directory is actually a valid file." for it, with and without a trailing slash. It expects "Error: Not a directory" below it and "Error: Permission denied" under a read-only directory when not running as root. The third refuses three kinds of input: 70000 separators, a name of kMaxPathLength characters, and kMaxPathDepth extra levels. It also checks that doubled separators still work. Nothing is wrong with the function. The tests just say the same kind of thing three times in three shapes.

Almost every assertion has the same form: one path in, one string out, where the empty string means success. That fits a table. I'll build an array of pairs, each holding a path string and a const char* expected message, and loop over it with a structured binding. The failure message should be path.substr(0, 200) and not the full path. Otherwise a failing 70000-separator case would dump the whole string into the output. The filesystem checks come after the loop: "projects/server/demo", "trailing" and "a/b/c" must be directories, and dir / "d" must not exist, which shows the deep path was refused before anything was made. The old "doubled separators still work" message goes away. A comment above the test will summarise the three behaviours instead.

Order inside the table matters, and I want that to be deliberate. The target has to appear twice in a row, then with a trailing backslash, so the second and third entries test that an existing directory is still success. The "taken" file must be written before the table is built. The deep path has to be built before the table too, by appending "\\d" kMaxPathDepth times. The table is also the natural place for the doubled-separator case "\\a//b\\c", next to the other successes.

The permission case does not fit the table. It only runs when geteuid() is not zero. It needs a directory made and its permissions narrowed first, and those permissions must be restored afterwards so the fixture can clean up. So it stays as a guarded block after the loop, unchanged in what it asserts. I considered putting it in the table with a conditional entry. That would hide the setup and teardown, and I'd rather keep that work next to the assertion.

Merging does not let one failing case hide the others. EXPECT_EQ keeps going through the loop, and the substr'd path tells me which row failed. The cost is that a failure's name in the test list is less specific. The streamed path makes up for that. The test name should say what the whole thing covers: it makes what is missing and reports what stops it.

The remaining tests, such as the bare-name case in the current directory, are left as they are. The other test files in this change are being tidied in the same spirit, with fewer near-duplicate cases. Nothing in the production code needs to change. What the combined test must still pin down is every message string exactly as before, that repeating a creation succeeds, that refused paths leave nothing behind, and that the permission error appears for non-root users.